The print preview splits text into lines that are supposed to match the editor view exactly, but two cases are not covered. A view that has never been shown has no width and puts each paragraph on one line, and a right margin of zero must still agree with the view. Printing a file also needs to read it one line at a time instead of loading it whole, and the lines it gives must be the same as for the full text: an empty file still has one line, and a missing file is reported as unusable.

The layout tests compare the line breaks that LineasDeTexto computes from a FormaVista with the lines that a RichTextBox reports through GetLineFromChar. The Vista fixture sets the base font, the selection indent and the right margin, but it never shows the widget. So the view the tests compare against may have no real width, and agreement could come from both sides not wrapping at all rather than from both wrapping in the same places. I am adding show() to the fixture so the view lays itself out at a real width, and I am adding a right margin of 0 twips to the font, size and margin matrix so the edge of the margin range is checked as well.

The unshown view is a real case in its own right, not only a gap in the fixture. A document can be measured before the window appears. Then FormaDeDocumento should give an anchoLinea that is not positive, and the layout should treat that as "no wrapping": one line for each paragraph, however long it is. A separate test builds a RichTextBox that is never shown and loads a long line, an empty line and a final word. It expects three lines, expects "otra" to land on the same line number the view gives, and expects the first line's content to run up to and include the newline. That last check also pins down that a line keeps its line terminator.

For files, a reader that pulls the whole file into memory before laying it out does not scale. The reader I am writing, LineasDeArchivo, works line by line. The simplest way to trust it is not to describe its output separately, but to require that it give exactly what LineasDeTexto gives on the same bytes decoded from cp1252. The test writes each sample into a QTemporaryDir and compares the two Todas results for equality.

The edge cases are in the byte samples: the empty file, a single character with no terminator, a trailing CRLF, two CRLFs in a row, a lone LF followed by a lone CR, two bare LFs, and a long accented line narrow enough at width 120 to wrap into several lines. Together these cover how a final empty line is counted and how mixed terminators split, which is where a streaming reader and a whole-text splitter most easily drift apart. The test also requires the text result never to be empty, since even an empty text has its one line, and requires Hecho() to equal Total() once everything has been read, so progress reporting ends at 100%. A path that does not exist must give nullptr rather than an empty source.

The cp1252 writing goes through Cp1252DesdeUtf8, and the comparison text goes through Vista1252. Vista1252 and Cp are currently defined further down, just before the print-file section, and the new file test needs Vista1252 earlier. I am moving both helpers to the top of the anonymous namespace. Nothing else about them changes, and the print-file tests keep using them as before.

Outside this file, LineasDeArchivo and the zero-width handling still need their implementation and declarations in the output code, and the new test uses QTemporaryDir and QFile, so the includes should be checked as well.